Labels that show formatted text can contain `<a>` links, and these links are drawn in the link colour. They do nothing else. Hovering a link does not change its colour, the pointer does not change over it, and clicking it tells the application nothing. Users expect a link to light up when the mouse is over it and to act when clicked. The label should track the link under the mouse and draw it in the configured hover colour. A click that is pressed and released on the same link should notify the application with that link's index, so the application can act on the link's target or text.

Today the label's drawTextIn, when m_showHtml is set, calls the renderer's formattedText with only a link colour and throws everything else away. The renderer lays the runs out internally, so the label never learns where any link landed. That is why nothing can be hit-tested. The label also has no event handling of its own, so hover and clicks fall straight to CControlUI. The root cause is that link geometry stays inside the renderer. My fix is to make formattedText return the link boxes it drew. It should also take a style object holding the normal colour, a hover colour, and the index of the hot link. The GDI renderer moves its measuring into a TextMeasure, so the layout code can be shared, and the test renders lay text out with fixed metrics.

The other option would be for the label to lay the text out again itself, in order to hit-test. I would rather keep the boxes from the last paint. That way hit-testing matches exactly what is on screen and needs no font access from platform-free code. The label stores them in m_links and tests against them in linkAt. For linkContent I can re-parse displayText and take the tag's target, falling back to the link's text.

In doEvent, I only step in when m_showHtml is set. MouseMove and MouseEnter update m_hotLink and invalidate only when the hot link changes, so we don't repaint constantly. MouseLeave clears it. ButtonDown and DoubleClick record the pressed link. When the press lands on a link, the event is swallowed so the base class doesn't treat it as an ordinary press. On ButtonUp I take the pressed index and reset it in one step. If the press started on a link, the event is consumed. The "link" notify goes out only when the release is on that same link and the control is enabled with a manager. Clicks that miss every link still reach CControlUI.

The hand cursor comes from overriding wantsHandCursor. Tests should pin several things. The link boxes come back from a paint with the fixed measure. Hover sets hotLink and passes the hover colour into the LinkStyle that was drawn. Press-and-release on one link sends "link" with its index. Releasing on another link or on empty space sends nothing. A disabled label sends nothing. Non-HTML labels behave as before.